Starting the editor takes noticeably longer than it should. Alongside the main window, every start also builds the colour palette, batch, options, new-material and about windows. Together these take longer to build than the main window itself, and most sessions never open any of them. Each of these windows should be built only when it is first needed, so that start-up gets faster. Nothing visible should change when they do appear: the options window can still register file types, the about box shows the right version, and the batch window shows its host buttons in plug-in mode.

Right now CreateEditorWindows builds all six secondary windows as soon as it is called: ColPal, m_batch, f_Opt, NewMatDlg, mAbout and mStatus. It also sets f_Opt->ColPal and gives the status window to m_batch. The start-up code in the other file then changes these objects directly. It assigns f_Opt->Register, calls mAbout->setVersionText, and probably sets the batch host buttons in plug-in mode. So every start pays for windows that most sessions never open. showBatchWindow already guards with "if (!m_batch || !mStatus) CreateEditorWindows(this)", which shows the pattern wants to be lazy anyway.

I will replace the single creator with one accessor per window: ColPalWindow, BatchWindow, OptionsWindow, NewMatWindow and AboutWindow. Each builds its window on first call and returns a reference. The start-up code can no longer reach into objects that don't exist yet. Instead it hands over the values those windows need in a setup struct stored in a function-local static: the Register callback, VersionText and a HostControls flag. Each accessor applies its part of that setup only when it first builds the window. The parts that must hold every time stay outside the creation branch. OptionsWindow always sets ColPal through ColPalWindow, and BatchWindow always makes sure mStatus exists and is attached. I considered keeping the globals and creating them in every caller, but that spreads the setup logic around. Another option was to pass the setup to each accessor, but then every caller would need the start's data.

There are a few edge cases. The setup is copied into a window only when that window is built. If a window outlives one plug-in start and the setup changes, the window keeps the old setup. Deleting the windows between starts is probably what prevents this, but I still need to check that. An empty VersionText leaves the about box's default text in place. All callers of CreateEditorWindows and the direct uses of the globals need to move to the accessors. A test should fetch the batch window through BatchWindow and check that its host buttons are visible in plug-in mode and hidden in standalone mode.